The per-trial rows that `batch --trials-out` writes contain only the trial's own columns: trial, seedState, initialized, stepsToInitialize, timeToInitialize, links and groups. A file read on its own, or joined with other batches' files, gives no sign of which algorithm, field of view, seed, range or step count produced it. Each row should name the batch's parameters first. Every shard of one batch should write identical parameter values, so that the shard files concatenate cleanly.

Right now runBatchCommand resolves the range, builds a TrialSetup and sets its steps, then passes each finished block to file->write(block). That means the writer only ever receives TrialResults. The writer is being changed to take a TrialOrigin next to each block, so that every CSV or JSON Lines row starts with the setup's parameters and the run's firstTrial and trials. The open question is which range to record. The resolved range is available (range.firstTrial, range.trials), but once --shard applies, that range describes only this process's slice. Each shard would then stamp different values, and rows from one batch would look like they came from different runs. So I build the origin from the unresolved o.range.firstTrial and o.range.trials, which stay the same across shards. I build it once before the run, after setup.steps is set, so the step count in the rows is the real one. I also add a comment saying why.

The --trials-out help text needs to say that the batch's parameters come before the per-trial columns. The writer's tests already pin the column order and values. Still to check is whether a sharded batch writes the same leading parameters in every shard's file.